The GL widget tells subclasses about a size change only when the drawing window is resized. It says nothing when it switches between its single- and double-buffered drawing windows, so the render area can keep a stale viewport. Nothing turns on the depth test that Coin's render action expects. The header also exposes private Win32 window procedures. Drawn pictures should always match the current drawing window's size.

Today the widget has a virtual sizeChanged that passes the new drawing-area size after a resize. SoWinRenderArea overrides it. The header privately declares a DrawingWindow struct and the static drawingWindowProc and containerProc callbacks. Because the widget keeps two drawing windows and shows only the current one, a switch between them is also a size change from the subclass's view. The old hook's contract covers only resizes. I am replacing it with drawingSizeChanged, documented as firing for either cause, and renaming the override in SoWinRenderArea to match. A plain rename makes any stale override stop being called, so I need to look for other subclasses. I am also adding an initGraphic virtual that runs once, the first time the context is current, and enables the depth test. A subclass can extend it rather than patch every redraw.

The window procedures and the per-window record move into the new implementation file, next to Private, which is still a friend. The header then only carries what subclasses use. The render-area tests should check three things. Pixels read back match the parent's size. After the host is resized, getSize and the viewport region follow. A lit cube draws correctly over the background.